Every picture the image manager loads gets its own texture, even the many small ones like tile overlays. That means many texture binds and wasted texture memory. Small pictures should share larger texture pages instead, while drawing exactly as they do now.

Today ImageManager holds only a LoadOnceCache of Images keyed by path. Each cached Image uploads its own texture and deletes it in its destructor. I want the manager to own one TextureAtlas and load its pictures through the atlas form of Image::Load. Pictures too large for a page, or refused by it, still get a texture of their own. An Image placed in the atlas does not own its texture, and the atlas deletes its pages in its own destructor. So the one real hazard is destruction order. Members are destroyed in reverse order of declaration, so mAtlas must be declared before mImages. Then the images go away first and the pages after them. I'll say so in a comment, since a later reordering would quietly break it.

The atlas header has to be included here, and the class comment should mention the sharing. The load path in the manager's source file still needs a look, to make sure it actually passes mAtlas. Tests on the image side already pin down the important part: a picture in the atlas draws the same as the same picture alone, neighbours never bleed into it, and a large picture stays out of the atlas.